In the forwarding benchmark, the bulk upload and download throughput figures are taken only after the first-echo and message round-trip measurements have run on the same forwarded connections. So the throughput numbers come out under different conditions depending on whether "messages" is also selected, and they can't be compared cleanly between runs that select only "transfers" and runs that select both. Transfers should be measured first, under the same conditions whichever measurements are chosen. The rest of the figures and how they are reported should not change.

Today `measure` sets up our forwarding and OpenSSH's, records the negotiated algorithms, and then, for local forwarding when "messages" is wanted, takes the first-echo latency and the message round trips. Only after that does it check `how.wants("transfers")`. If transfers are not wanted it returns early. Otherwise it runs `kRuns` rounds of upload and download against each side's sink and source, turns the timings into MB/s through `how.seconds`, and records per-run download ratios. Because of this order, whether the latency work has already gone through the tunnels changes the state the throughput runs start from. That is the inconsistency I want gone.

The simplest reordering inside `measure` would be to move the transfer block above the messages block. But the early return `if (!how.wants("transfers")) return f;` would then skip the messages measurement whenever transfers are not selected. That is wrong, so the block has to become conditional rather than a guard. Rather than nest a thirteen-line loop under an `if`, I'll pull it into its own function. It takes the `Runs`, the two `Ports`, the byte count and the `Figures` to fill. `measure` then reads as a short sequence of selected measurements: transfers first, then messages for local forwarding. The helper takes `Ports` rather than the `Ours`/`Theirs` objects, because it only needs the sink and source ports. That keeps it free of the setup types.

The edge cases follow from the conditions as they stand. Transfers still run for every `ForwardKind`, and messages still run only for `ForwardKind::Local`. When "transfers" is not wanted, the throughput fields and `down_ratios` stay untouched, just as with the early return. The ratio loop still indexes `down_theirs[i] / down_ours[i]` over `kRuns`, and both vectors are filled in the same loop, so their lengths match. If `ports()` returns by value, binding it to a const reference parameter keeps the temporary alive for the call, so that is fine either way.

I don't expect other code to need changes, since the `Figures` fields and how they are filled stay the same. A test, or at least a manual run, should confirm three things. Selecting only "messages" still produces echo and message figures. Selecting only "transfers" still produces throughput and ratios. Selecting both gives throughput that is not systematically different from the transfers-only run.